On the gifts form's other-gifts grid and the table-assignment grid, the description and name columns stretch to fill the spare width. When the window is narrow or the font is large, the other columns leave them so little room that the heading gets squeezed and cut off. The stretched column should still take the spare width when there is room. It should never shrink below its heading's width, and the grid should scroll sideways instead.

Today both call sites set the column to QHeaderView::Stretch. A stretched section gets whatever the viewport has left after the other sections, and nothing stops that from falling below what the heading needs. So with a big font or a narrow panel the text gets cut off. Stretch mode has no minimum for a single section, and minimumSectionSize applies to the whole header. That is why I am writing a small helper in the grid fit code, exposed through GridHelperFit.h. The callers in frmGifts and frmTablesAssign switch to it, and frmTablesAssign has to include the header.

The helper is a QObject owned by the horizontal header. It sums the widths of the other visible sections and compares the viewport width minus that sum against sectionSizeHint for the column. If there is enough room it keeps Stretch. If not, it switches to Interactive and resizes the section up to the heading width. The header then overflows and the grid scrolls. The check has to run again when the viewport is resized, which I catch with an event filter, and when any other section is resized. I ignore resizes of the column itself, because Stretch resizes it and I don't want feedback loops. Only changing the mode when it differs also avoids needless relayouts. Hidden sections are skipped. A test should narrow the viewport and check the column never drops below its hint and the mode becomes Interactive. It should then widen the viewport and check the column stretches again.